The end-to-end tests for the station's event feed treat GBK text, UTF-8 text and raw picture bytes as the same kind of string. Now that GBK text is its own type and no longer mixes with plain strings on its own, these tests need to follow. Every place where a test crosses between encodings should say so: settings written in UTF-8, files read back, ids compared with what the server received, and picture data that is not text at all. Then an encoding mix-up shows up at compile time instead of passing unnoticed. What the tests check stays the same.

Today this test file uses GbkBytes for nearly everything. That covers the station's journal lines and error log texts, which really are GBK. It also covers JPEG-like picture payloads with embedded NULs and 0xFF bytes, the raw contents of index CSV files, and UTF-8 fragments such as the problem text in the certificate checks. All of these flowed freely into and out of std::string. With GbkBytes now a distinct type that no longer converts from a plain std::string or literal on its own, each of those spots either stops compiling or needs a deliberate conversion. I want each conversion to state what the bytes are.

The pictures are the clearest case. full1, plate1 and full3, the full and closeUp parameters of Recognise, and the fields of Expected are arbitrary bytes, not text. I type them as Bytes, matching the DropRecognition signature the other test files now use with Bytes pictures. The planted secret file is raw content too. Where a file's contents are read back to be read as station text, as with the journal in the hanging-server test and the daily index CSVs in IndexLines, I wrap ReadBytes in AsGbkBytes. The station writes those files in GBK, so that assertion is the honest one.

Settings need a real conversion. WriteSettings takes its [STATION] lines as an ordinary std::string. Callers build them in UTF-8, including the receiver's URL, so I pass them through Utf8ToGbk before joining them to the GBK header. I add a comment saying the lines are written in UTF-8. The URLs are ASCII, so the bytes do not change, but the type now says what the station reads. Going the other way, the server's received map is keyed by UTF-8 event ids, while the index CSV fields are GBK. So received[fields[12]] becomes received[GbkToUtf8(fields[12])]. The id is ASCII, so the lookup is lossless.

One spot was quietly wrong before. In the certificate check, problemUtf8 was joined raw onto a GBK prefix. That only worked because the problem texts are probably ASCII. Wrapping it in Gbk makes the comparison correct for any text. Elsewhere the changes only satisfy the type. Comparisons against plain literals such as "fini" use GbkView. frame98Prefix is built directly rather than copy-initialised from a literal. StampMilliseconds hands std::stol the underlying string through bytes(), since stol does not know the GBK type. I considered adding implicit conversions back to std::string to avoid these edits. That would defeat the purpose of the separate type, so I keep every crossing explicit. A few long expected-message lines also get re-wrapped.

Other files move with this. The shared test helpers now take GbkView where they took std::string_view, and WriteBytes takes a std::string_view so it accepts both Bytes and GbkBytes. The neighbouring tests for the running station and recognition ids get the same treatment. Whether every remaining helper in the e2e driver, such as ErrorLogTexts and Journal, returns GbkBytes consistently still needs a look.

No behaviour of the station changes here, so the tests should keep passing exactly as before. What they pin down is the same as today: events arrive once, oldest first, with pictures byte-identical; wrong picture paths and oversized files produce the exact GBK error lines; and every indexed id is received once. The new thing is that the compiler now enforces which encoding each value is in.